The README's picture of the sample effect's dialog shows the panel without the z slider and its value field. That makes the dialog look emptier than it is in use. The picture should be taken with the Amount slider chosen so the panel shows the z slider and its value. It should be saved only once the preview has rendered and the window has stopped changing.

Today the picture tool waits for the dialog, takes the picture as soon as the preview shows the expected amount and colour, and then cancels. A fresh user's dialog has no current slider, so the panel never opens to the z slider, and the picture misses it. I want a step that clicks the Amount slider's label under the base content path. It should then wait until the "z slider value" element under the ext panel exists. That step goes between WaitForDialog and Picture. The shared step helpers also point kAmountSlider at "slider 3", which is the top one, so I pass that name here too.

Once the panel opens, checking that the preview shows the tint is no longer enough. The window may still be redrawing. So Picture should wait for the effect to have rendered preview steps and for two captures taken a short while apart to match. If they never settle, it fails with a picture. A test should confirm that the z value field appears and that the saved image is stable from run to run.